The host's process-wide state is scattered across loose globals defined in two different source files. saverInstance and isWin9x are defined in one file, while isPreview, autoPlayMsg and saverWindow are defined in the saver-window file. Readers cannot see in one place what the host keeps, who writes each value, or that all of it starts at zero. The host state should be gathered into one documented place. Behaviour must stay the same, and the tests should keep checking the same values.

Right now SaverMain writes saverInstance and the isWin9x flag, which comes from GetVersionExA. RunMode reads isWin9x to decide whether change-password mode runs or returns -1, and RunSettingsDialog passes saverInstance to RegisterSettingsClasses and DialogBoxParamW. The saver-window file defines isPreview, autoPlayMsg and saverWindow itself. The header declares only the first two, with short comments. I want a single HostState object declared in the header, with a comment saying that it is zero at process start, that SaverMain writes the instance and the platform once, and that RunSaverWindow writes the window. Both files would then reach it through host. I prefer one struct over keeping separate externs with better comments, because the struct puts the whole inventory and its ownership in one place. The waterfall state is probably getting the same treatment, so the pattern stays consistent.

This is purely a rename: every read and write keeps the same order and the same conditions. That includes isPreview being set before CreateWindowExA, because window creation reads it. A global struct is zero-initialised, so the zero start still holds. Every user must switch to host. That covers this file, RunSaverWindow, LoadView, and the tests, which check host.saverInstance and host.isWin9x after SaverMain, and host.saverWindow and host.isPreview after a /p preview run. Those checks should stay unchanged in meaning. Any other readers of the old names still need a look.